A directory lookup that ends in anything other than lost contact is currently treated as "wrong query base": the receiver gets no entries, and a warning appears only when loglevel is above 0. That lumps together very different endings. A filter the LDAP library cannot parse, an access refusal or a protocol error silently drops the receiver's reply when the message should be tried again later. A result cut short by the server's size limit, or a referral, can hand back a partial set of entries and answer with the wrong one. Each ending should be classified by what it means for the reply. An incomplete result should give no entries at all and always log a warning.

Right now `directory_lookup` checks a failed status with `lost_directory`. Server down, timeout, connect error, busy, unavailable, or the guard's wait running out become a retry with "CRIT/LDAP <text>". Every other non-success status becomes an empty result, with "WARN/LDAP Wrong query base?" logged only at loglevel > 0. So the existing test `FailedSearchGivesNoEntries` expects an unparsable filter like "(mail=$recepient" to quietly yield nothing. That is the bug. The message is counted as handled and the reply is lost. A size-limited search is probably worse: its status is not success and it is not a lost connection, so it falls into the same "wrong base" branch. I should also make sure references in a successful result are not taken as complete.

I want a classification by result code rather than a list of "lost connection" codes. The "lost" framing is backwards. Only a small set of codes truly means "the query is wrong, nothing to answer": noSuchObject and invalidDNSyntax. Size limit, referral, and LDAPv2 partial results mean the set is incomplete, so no entry may be used, and a warning is logged always with the library text and the filter. A successful result carrying references counts as a referral, which needs `ldap_count_references` added to the library shim. Everything else is a failure to retry, at LOG_ERR, not logged in the lookup. The guard's timeout still overrides the status so that "Timed out" is shown.

Turning referrals off currently happens inside `set_up_tls_context`, so a plain session without TLS probably follows them. That setting has to move into `open_session` before the TLS branch, so that every session hands referrals back unfollowed and the new branch actually sees them. The header comment on `directory_lookup` also needs to describe the new endings.

For tests, I will split the old case. `WrongBaseGivesNoEntries` covers a missing base and a string that is no DN, each still giving the old warning. A separate test checks that the unparsable filter yields `Outcome::kRetry`, LOG_ERR, "CRIT/LDAP Bad search filter", and no log records at loglevels 0 and 1. A third test sets `LDAP_OPT_SIZELIMIT` to 1 and looks up team@example.org, which has three entries. It expects no entries and exactly the size-limit warning with the filter, at loglevel 0 and 3. In the same run, alice's single match must still come back.